The rule for when a member's own reminder (Member_Remind) is due today is written out by hand in several places. These include the member's reminder list, the everyday overview query and the due-reminder query with its kind filter. Each copy also spells out its own caption CASE for the reminder kind. The rule is: once on the date, daily, monthly by "dd" and yearly by "MM-dd". The copies can drift apart. Every place should use the same rule and the same captions, with no change to their results.

In the member reminders query, the last union arm selects from Member_Remind with an inline CASE that captions Remind_Type. It filters with an inline OR over the four kinds. Kind 0 compares left(Remind_DateTime, 10) with :v5, kind 1 always matches, kind 2 compares left(.., 2) with :v13, and kind 3 compares left(.., 5) with :v14. The same text, with different placeholder schemes, sits in the everyday query and in customCondition. customCondition also lets the user pick only some kinds. I want one builder for the condition and one for the caption. The caller passes a bind callback so each site keeps its own parameter style. Here that style is fixed named placeholders, chosen by kind, that byFirstUse orders. In the everyday query it is a p() helper. In the Sql builder it is a new ref() that appends the value and returns its :vN. A kinds mask covers the Custom filter, and an empty mask gives "false", as the old "(false" prefix did.

Here I give Member_Remind the alias r and pass "r.Remind_Type" to the caption. The outer derived table is also named r, which is fine because the inner alias is scoped to its own arm. The callback ignores the text, since :v5, :v13 and :v14 are already among the params. A test should check that the produced SQL filters the same way as before. It should use the same placeholders and leave byFirstUse's parameter order unchanged. For the Custom query, each single-kind choice should give a condition that covers only that kind.